The simulator's synthetic NF-e and CT-e documents come out with no XML signature, and their infProt digVal is a made-up value. Clients that validate signatures cannot be tested against them. I want generated documents to optionally carry a real enveloped signature, enabled through the `--assinar-chave` and `--assinar-certificado` options. The digVal should match that signature.

Today Gerador builds each NF-e/CT-e with libxml2 and fills infProt's digVal from DigVal(chave). That value is derived from the key, not from any signature, so there is no Signature element and nothing a real verifier can check. The header only needs an optional, non-owning pointer to a signer with a setter, defaulting to nullptr, so the unsigned path stays exactly as it is. The server owns the signer through a unique_ptr in Impl and wires it in before the initial Gerar calls. That is the reason for a setter instead of a constructor argument.

Signing happens after infNFe/infCTe is complete and before protNFe/protCTe is built. This way digVal can be taken from the produced ds:DigestValue, as a real SEFAZ does. The signer is shared across threads, so it serializes under a mutex. A test should verify a generated signed document with the existing verifier and check that digVal equals DigestValue. It should also check that a document generated without the options has no Signature.